When Kyiv or Sevastopol is picked as a whole at region level in the territory dialog, no council or centre is set, so the territory stays incomplete. Documents for land in these cities cannot name who disposes of it. A whole special-status city should read "м. Київ", with the city's own council as both its council and its centre, just as its districts already do. Entering its KOATUU code should give the same result.

Today frmTerra::cmbObl_Click lists the districts under the chosen region, sets TerraLevel to 1 and RegionName, and leaves CentreName alone. Picking "м. Київ" therefore gives a bare region with no centre. ComposeTerritory then treats it like any other level-1 pick, which leaves the pick incomplete. The city's council is already known for its districts: the kCityDistrict branch and the level-2 branch without councils both take it from the region row's name and status word. So I want the whole-city case to reuse that council instead of inventing another lookup. In the handler I fetch the region row with requireUnit inside the existing try block and iterate RadaChildren(region.id). When the region text names a special-status city, I set CentreName to region.councilText().

The test for special status, a list text starting with "м. ", should sit in the territory module so that the dialog, ComposeTerritory and ResolveKoatuu all use one test. ComposeTerritory needs a level-1 branch for these cities that prints just the region name. ResolveKoatuu must skip the district lookup when the district and council parts are both zero and the region is a special-status city. A test should pin down that "м. Київ" alone yields "Київська міська" as council and centre, while an ordinary oblast alone stays incomplete.